Attendance can now print a bar-code label for one person, sized for either of the two label stocks. Nothing yet checks that such a label scans back to that person, as the card, sign-in sheet and attendance-form codes already do. I want that round trip covered for both stock sizes. Separately, the scan tests quietly skip when the zbarimg decoder is missing, so a machine without it looks green while testing nothing. The decoder is one of the tools installed for the tests. Its absence should fail the test with a message that says how to install it.

Today each round-trip test in this fixture starts with the same check. It calls QStandardPaths::findExecutable for "zbarimg", and if nothing is found it calls GTEST_SKIP with a note about zbar-tools and scripts/install-deps.sh. A skipped test passes in practice, so a CI image or a developer machine missing the decoder reports success without decoding anything. The decoder is installed by scripts/install-deps.sh along with the other test tools, so its absence is a setup fault and should not be a reason to skip. I'll put the lookup in a small static helper, decoderInstalled(), and have each test use ASSERT_TRUE on it, with a message that still names the package and the script. Then three tests share one check and one wording instead of each carrying its own copy.

The new need is the bar-code label dialog, TPrintBarCodeForm. It takes a name line and an individual id, reads the label printer, stock and roll from GlobalDymoInfo, and hands a ReportDocument to a PrintLabel hook. That hook is how the test can get the page without a real printer: I replace it with a lambda that renders the document through the fixture's pageImage and keeps the file path in a std::optional. After PrintButtonClick, an empty optional means the dialog never printed. That has to be an ASSERT, because decoding a missing page would only produce a confusing second failure.

The two stocks differ: index 1 is the 1-1/8 by 3-1/2 label and anything else is the 3/4 by 2 label. The code is laid out on a different page for each, so I loop over sizes 0 and 1 and set both the printer name and BarCodeLabelSize on the global before building each dialog. The id on the label is five digits, zero-padded, like the card's code and unlike the four digits on the attendance form. The expectation pads patGrace to five. I also check that the decoded text, passed to marked, records attendance for patGrace. The marked helper probably returns the running count for that person, since the second pass scans the same person again, so the expected value is size + 1.

GlobalDymoInfo is process-wide state, and the dialog reads it in its constructor, so the test resets it to a default tDymoInfo before the loop and again after it. Resetting at the start also means settings left over from another test can't change which stock gets chosen here. I use "Pat O'Brien" as the name so that an apostrophe in the printed name line is exercised on the real label.

Other files have to change for this to work. The dialog itself is new, and LabelPrinterChoice needs an overload that takes a paper name, so name tags and bar-code labels can pick a label printer stock by name. The attendance update form gains its own PrintLabel hook and loads the label-printer settings at startup. This test needs only the new dialog's header and tDymoInfo's header. It must pin down three things for each stock: the dialog prints exactly through its hook, the decoder reads the padded id, and that id marks the right person.